The remittance, return and PDF benchmarks each cover one bank, Banco do Brasil, and build their títulos and return files by hand in code. Every other registered bank is left unmeasured, and the hand-built data can drift from what the tool actually loads and reads. The benchmarks should run for every registered bank. Each bank's inputs should come from the data the project already maintains: the bank's example document and the return corpus. Then a regression in any bank's writer or reader shows up, and the inputs stay realistic as banks are added.

Today the shared benchmark support builds everything by hand. PrepararCedente fills a fixed cedente from a DadosCedente, and NovoTituloRemessa invents a sacado. ConferirRegistros checks the remittance against a record count the caller works out in advance, such as header, detail and fine per título plus trailer for BB 400. On the return side, LerConferindo reads through TBoleto::LerRetorno from an istringstream. FecharRetorno240 stitches lot and file trailers onto hand-written CNAB 240 text. All of it encodes one bank's shape, so adding another bank would mean writing its records by hand too.

The project already has per-bank data. There is banks/<pasta>/exemplo.json, loaded through CarregarDocumento, and there is a fuzz corpus of return seeds per bank and layout. The plan is to drive all three benchmarks from those. For the remittance, CarregarExemplo loads the bank's example and rejects it if the TipoCobranca doesn't match or it has no títulos. PrepararRemessa repeats the example's títulos up to the requested count, giving each its own NumeroDocumento and SeuNumero, and sets LayoutRemessa from the registered bank. The expected record count can no longer be known ahead of time, because it depends on the bank's writer. So ContarRegistros counts CRLF-terminated records instead. It fails if any line has the wrong width, if trailing bytes remain, or if there are no records, and the timing then uses that count. CronometrarRemessa is folded into MedirRemessa, since nothing else uses it.

For the return, I considered writing synthetic files per bank, which is how the 240 code worked. That doesn't scale. MontarRetorno instead walks the corpus directory for the bank and layout in sorted order. It uses the same seed convention as the fuzzer: the first byte picks the cedente variant through the low two bits, and seeds asking to read the cedente from the file are skipped. Each seed is read with the free LerRetorno, and the one that gives the most títulos in the wanted layout is kept. Seeds that throw EBoleto are ignored. To make that shared convention real, the Convenios helper and the cedente-bit test move out of the fuzzer into a common header, as CedentesDasSementes and CedenteDoArquivo, so the bench and the fuzzer can't disagree.

To reach a useful size, I split the chosen file into lines, accepting CR, LF or CRLF. The span from the first to the last detail record is repeated enough times to cover the requested títulos, rounding up. A detail is position 8 equal to '3' in CNAB 240; in CNAB 400 every record except the first and last counts. The trailers' counts are left as they were. The reader has to accept that, and MedirRetorno verifies the títulos count. If no seed qualifies, an empty result comes back, and callers should probably skip on that.

MedirRetorno now uses the value-returning LerRetorno. It copies the input bytes before opening the heap count, so the copy isn't charged to reading. It reports pico/arquivo and lido/arquivo, and closes the heap count on EBoleto. In the timed loop, both the copy and the freeing of the previous result happen with timing paused. The PDF bench does the same kind of example loading and fixes DataProcessamento, since the pages print it and it would otherwise default to now. The remittance bench registers one benchmark per bank and caps CNAB 240 at 20,000 títulos, because the lot numbers records with five digits.

To check the work, every registered bank should produce a remittance whose lines all match the layout width, and a non-empty return whose título count after repetition equals the seed's count times the repetitions. A bank without an example or corpus should skip with its path named, rather than crash.